The Z80 core names the interrupt flip-flops `iff1` and `iff2`. Every other register field is uppercase (`A`, `I`, `R`, `R7`, `PC`, `SP`). The two names should read `IFF1` and `IFF2` everywhere, including the tests and the header comment, so that the register set looks and searches consistently.

The class's public registers are uppercase members such as `R`, `I`, `R7`, `PC`, `SP` and `IX`. The two interrupt flip-flops are the exception, declared as `uint8_t iff1, iff2`. Tests poke them directly as `system.cpu.iff1`, so the lowercase spelling leaks into the test code. In this file, `retn` copies `iff2` into `iff1`, and both `ldAI` and `ldAR` load `iff2` into `flagPV`. I will rename the members. I prefer that to adding uppercase accessors or aliases, because the fields are plain public data and a second name would only split usage.

The behaviour stays the same. `retn` still restores IFF1 from IFF2 before popping PC. LD A,I and LD A,R still report IFF2 in P/V and still set `shortAcknowledge`. The header declaration and its comment, `reset`, `di`, `step`'s EI delay and acceptance check, `acceptInterrupt`, and the interrupt tests all have to change together, or the build breaks. Other references, such as EI or any debugger and save-state code, still need a look. No new test is needed: the existing interrupt tests, once renamed, cover the flip-flop behaviour.